The question "is this character a path separator?" is spelled out by hand in many places, always as a comparison against '/' and '\\'. A single shared definition is wanted, so that every caller agrees on what counts as a separator and a future change only has to be made once.

In SyncFileSystemNow on Windows, the volume string gets its trailing slashes stripped before "\\.\" is put in front of it. This makes "C:\" into the device name for the volume flush, and the flush is only tried when what is left is two characters ending in ':'. The trimming loop compares device.back() against both slashes by hand. The same test appears in the pack, update, fileutil and pkfstool code. I am moving it into platform/path_spelling.h as IsPathSeparator, next to a WithForwardSlashes helper, and I am changing each caller to use them. Behaviour should not change, because the helper treats '/' and '\\' exactly as the inline checks do.

This file is already inside namespace platform, so it can call IsPathSeparator without qualifying it. An empty volume and one made only of separators still end as an empty string. A test can pin down that "C:\", "C:/" and "C:\\/" all trim to "C:", and that "C:" stays as it is.